When Imagrove is started with an image whose file name is not valid in the locale's encoding, for example a Latin-1 "café" on a UTF-8 system, the name read from the command line loses its original bytes. The program then fails to find or open the file. A name given on the command line should reach the file it names.

Right now main builds the early argument list, which drives the read-ahead into the picture cache, with QString::fromLocal8Bit. Later, after QApplication exists, it takes the image path from QApplication::arguments() and drops the first entry. Both decodings are lossy for bytes that are not valid in the locale: a malformed byte becomes U+FFFD, and the path can no longer be mapped back to the name on disk. The listing and decoding code is moving to a byte-preserving form, nameFromBytes and nameBytes from platform/FileNames.h. The command line has to produce that same form, or a joined path will not match what listEntries or openPicture expect.

So I convert every argv entry with platform::nameFromBytes in both places. For the second one I read argv directly and do not rebuild from QApplication::arguments(). The toolkit has already removed its own options from argv, so what remains is the user's words with their bytes intact. Joining split pieces with a space stays as it is. The test should start with a Latin-1 name containing a space and check that it loads and that the read-ahead hits the same path.